Pictures that a topic names as "media:<disc>/<path>" are always looked up under the title's folder at media/disc<disc>/. This ignores where each disc actually is. That can be a folder the reader pointed the disc at, or the base's own subfolder for it. Such pictures should be read from their disc's real folder. A disc whose folder lies outside the data folder should show no pictures.

Today the markup filter rewrites a "media:<disc>/<path>" source into "media/disc<disc>/<path>" before checking the name. After that, the topic document only knows the title's folder. The disc number is gone by then, so a reader-chosen disc root or the base's own subdir can never be honoured. I want the filter to check only the path part and keep the "media:<disc>/" form in the picture URL. The document's loadResource then resolves it. For that, the document needs a disc-to-folder map, which the store can build from the base's disc roots, with "" where discRoot refuses the subdir.

I make the map an optional second argument to setPictureFolder. An empty QHash can't also mean "no map", and the old fallback to <folder>/media/disc<n>/ should remain when none is given. When a map is given, a disc that is missing from it or set to "" yields an empty folder, and probably no picture through picturePath. Both Medview renders and both note documents must pass the map. Tests should pin down that the fallback path still works, that a mapped folder is used, and that a "" entry gives a blank picture.